When the optimizer window finishes a run, it always shows the fixed line "Die Optimierung wurde erfolgreich beendet." This happens even when the parts fixed to standard values leave the end grade worse than the start grade. The user is not told either total grade. When closing, the take-over question still preselects the "Abbruch" button. The end panel should name both total grades, shown as the lists show them. When the end is worse than the start, the panel should say so and recommend keeping the start values. The closing question should then preselect "Nein", so a careless Enter does not take over a worse crossover.

Today `BuildOutputs` creates the finish panel with a heading, a `QLabel` holding the constant `kOptiSuccessText`, and the Ok button at y 80. `Success` only shows and raises the panel and beeps three times. The text never changes, so a run that ended worse than it started still reports success. In `closeEvent`, the take-over question passes 3 as the default index, which preselects "&Abbruch".

The run logic now declares `OptiEndVerdict` and `OptiEndText` beside the host interface, and `TOptiThread` exposes `StartGrades` alongside `BestGrades`. The form should build its message from these so its wording matches the command-line path. I won't format grades here myself. In `Success` I set the label text to `OptiEndText(StartGrades()[gTotal], BestGrades()[gTotal])`. To find the label again, I give it an object name, `lblFinishText`, and look it up with `findChild`. That avoids adding a member, and a test can reach the label the same way through `FinishPanel()`.

The new text is longer and names two grades, with a possible recommendation on top, so the fixed 40-pixel label is too short. I shrink the heading a little, start the label at y 26 with a 56-pixel height, and move the button down. In `Success` I then grow the label to `heightForWidth` with 56 as a floor. I place the Ok button 6 pixels below the label and resize the panel to at least `kPlotHeight`. The panel only grows downwards, so it may cover the idle progress strip but not the lists. A null `findChild` result should simply skip the resizing.

For the closing question I add a small helper, `EndWorseThanStart`. It is true only when `LastOutcome()` is `Finished` and the verdict on the total grades is `Worse`. In that case the default index becomes 2, which selects "Nein" and keeps the start values. Otherwise it stays 3. Checking the outcome matters because after a time-out or a failed start the grades probably say nothing meaningful. The verdict compares at three decimals, so an equal displayed grade counts as Same, not Worse.

Tests should check two things after a normal run on a detuned box. The panel text should begin with the success sentence, and it should contain "Note gesamt vorher X, nachher Y." with X and Y taken from the before and after lists with a decimal comma. A second test should force a worse end by fixing parts by hand far from their values. It should check that the message recommends the start values and that the recorded default of the closing question is 2.